The device tick treats a negative receive count as an open window. It decrements the count further and moves the received text into the display. The receive window should count as open only when the count is positive, so a stray negative value leaves the display, the receive box and the count untouched.

In receiveWindow, the device tick returns early only when machine.cont_recepcao equals 0. Otherwise it decrements the count and goes on to take txtRecepcao's text and act on it. So if the count ever goes below zero, the window never closes again: every tick decrements it further and keeps consuming received text. I'm not sure how a negative value gets there, but the guard shouldn't depend on every writer of the field keeping it non-negative. I'll change the check to return when the count is zero or less, and add a short comment saying a non-positive count is a closed window. I'd rather do that than clamp the count to zero, because clamping would quietly rewrite state that other code might read.

The existing test for the three-tick window should keep passing, since positive counts behave exactly as before. I'll add a test next to it. It sets cont_recepcao to -1, puts "x" in txtDisplay1 and "a" in txtRecepcao, then runs one device tick. The test checks that the display still reads "x", the receive box still holds "a", and the count stays at -1.